The word-check UI still refers to its notice window as frmMsnStyle and to the "Vokale anhören" window as FrmPlayVokal. These are old form names that say nothing about what the classes do, and they sit oddly next to the descriptive names used elsewhere. Give both classes names that describe their purpose, and have every user and test follow the new names without any change in behaviour.

Right now the WordsUi header forward-declares frmMsnStyle. noticeWindow() and existingNotice() return frmMsnStyle*, and the members noticeWindow_ and vowelSounds_ are QPointers to frmMsnStyle and FrmPlayVokal. Those are the only names a reader of WordsUi sees for the word-check notice and the vowel-sound dialog, and neither tells you what the class is. I'm renaming them to WordCheckNotice and VowelSoundsDialog. This is a pure type rename. A typedef alias would leave the old names in circulation, and I want them gone from call sites. The class definitions themselves move to the new names, and the notice class keeps a trailing comment pointing back to frmMsnStyle for anyone searching by the old name.

Everything that spells the type has to follow: the forward declaration and the accessor and member types here, the out-of-line definitions of noticeWindow() and existingNotice(), and the connect to &WordCheckNotice::closeClicked. The vowel dialog's constructor, its showFor factory and its slots and event filter change too, along with the call in vowelBoxPressed. Tests that reference kOpenHeight, kWidth or FrmPlayVokal pointers need updating as well. Object names, window titles and geometry stay as they are, so the existing tests are the check: they should still find the window titled "Vokale anhören" and the notice at kOpenHeight and kWidth, just under the new type names.